This test's formatting doesn't follow the project's style. The TRIGGERS array is wrapped by hand, and the for loop puts its opening brace on the same line. The layout should match what the project's formatter produces, so formatting runs leave the file alone and diffs stay clean. Behaviour must not change.

The test SystemErrorText.NeverContainsPhrasesGuisTakeForAFailedStart loops error codes from 1 up to, but not including, 200. For each one it asks systemErrorText for the message, checks it is non-empty, and checks it contains none of the TRIGGERS phrases. The logic is fine. Only the layout is off. The six phrases are packed four-then-two by hand rather than in the column-aligned rows the formatter produces, and the loop's opening brace sits on the same line instead of on its own line, which is how braces look elsewhere.

I'll just reformat: three phrases per row, padded so they line up in columns, and the brace moved to its own line. I'm leaving the phrases, their order, the loop bounds and the assertions exactly as they are, so the test checks the same thing and should pass or fail exactly as before. The rest of the file probably needs the same pass, which I still need to check.